A parameter's update strategy can be read on any thread, for example when a value announces a change. Meanwhile another thread may call setUpdateStrategy, for instance a suspender installing or removing a postponing strategy. Today that swap races with the reader, which can use a strategy that was just released. Reading and replacing the strategy concurrently must not crash or touch freed memory.

The parameter currently holds its strategy in a ChangeListenerStrategyPtr smart pointer. getUpdateStrategy returns the raw pointer from it, and setUpdateStrategy just assigns to it. That assignment is not atomic. It also drops the old strategy's reference at once. So a value announcing a change on another thread can read a torn pointer, or call onValueChanged on a strategy that is being deleted. Making only the member atomic is not enough, because the reader would still hold an uncounted pointer that the writer may free. I will keep one counted reference by hand in an atomic raw pointer. The setter increments the new strategy's count, exchanges the pointers, and passes the old one to a StrategyRetirement facility. That facility releases it only once no AnnouncementScope on another thread can still be inside it. This keeps the read path a single atomic load, which I prefer to taking a lock that the audio thread could hit.

Other code has to follow. The constructor goes through setUpdateStrategy. The destructor exchanges in null and decrements the count directly, since nothing announces through a parameter that is being destroyed. announceChange opens an AnnouncementScope. Timer shutdown releases the retired strategies. ParameterSuspender can no longer rely on the release of the postponing strategy to announce, because retirement may delay it. It should announce explicitly and refuse a second suspend of the same parameter. Tests should swap strategies while another thread announces, and check that each suspended parameter that changed is announced once on resume.